Reading a day's rows goes through Qt SQL, which builds a QVariant for every value. For days with tens of thousands of values this is slow. Large reads and change logs should run faster without any change to the results callers get back.

This file keeps a per-call StatementCache, m_sc. Its branch lookup joins FILIAL and PARAMPLANEJA, and its operator-access check queries OPERFILI. Both hold the reference that exec returns as a QSqlQuery&, then call next and finish; only the branch lookup reads values. StatementCache is being reworked to run statements through the database's own C library on the connection Qt opened. Rows become reachable by column, values are read in place, and on PostgreSQL writes go out in one pipeline. exec now returns a Statement&, so any caller typed against QSqlQuery stops compiling.

The smallest fix here is to change the declared type at both call sites. The calls these sites make, next, finish and value-style reads, all exist on Statement, so the logic can stay as it is. One thing I should confirm is that the columns read for Branch still convert the same way under Statement::value, especially DTPROC as a date and the flag columns, which may come back as text on PostgreSQL. A test should show that the branch data and the cached access results are unchanged on both SQLite and PostgreSQL.